Every dialog's initialize_cb repeats the same dynamic_cast-on-FindBlock line for each block and wraps the whole body in a guarded lambda that returns a dummy 0. This is noisy and easy to get wrong. Block lookup should read as one short typed call, consistent across dialogs.

Right now tuhao_xiegai::initialize_cb puts its body inside kzt::guarded with a lambda that returns 0 and a fallback of 0. That return value means nothing here, since initialize_cb is void. Each field, such as stringss_qian and stringss_hou, is filled by dynamic_cast<StringBlock*>(top->FindBlock(name)), so the name is written twice per line. zujian, delete_xiantong, BlockStyler2D and shuxingjiancha follow the same pattern. I want one typed helper, kzt::find_block<T>(top, name), and I will convert all of these dialogs together so they stay uniform.

Dropping the guarded wrapper changes behaviour. An exception from TopBlock, the lookups, the filter setup or the UF calls now leaves initialize_cb, where guarded used to absorb it. I still need to check whether the caller catches exceptions, or whether this is acceptable. I also need to decide what find_block does when a name is missing or the type is wrong. A test should confirm that every member gets a non-null pointer of the expected type, and should fix down what happens when a block is missing.